When a transit scan is running, clicking the transit button should pause it. Today the transit commands decide this by comparing the button's caption with the pause caption. The caption is a display detail. If the window's wording changes, or a caption is set at a different moment, a click can start a second scan inside the first instead of pausing it. Whether a scan is in progress should come from the scan itself, the same way the investment simulation already decides it. The transit code should also use the run host's regrouped interface for run control and busy-state display.

Right now `TransitCommands::Start()` opens with `host_.StartCaption() == kPauseCaption`. If that holds, it sets the pause request and returns. So whether a click means "pause" or "start" depends on what the button currently says. The caption is set by whatever drives the busy state, not by this class. That couples the decision to text and to the order in which the host updates its captions. The scanner calls `host_.YieldToEvents()` every step, so a click can re-enter `Start()` in the middle of a scan. If the caption is ever not the pause caption at that moment, the checks run again and a nested `TransitScan` starts.

The investment simulation already solves this. It keeps a `running_` bool, guarded by a small RAII `RunningFlag` class in its anonymous namespace, and checks that flag in `ClickOutcome` before asking to pause. I want the same thing here. I'll move `RunningFlag` into a shared support header so both classes use one definition, and remove the local copy from the simulation file. In `RunScan` I'll wrap the `scanner_.TransitScan(request)` call in a `RunningFlag` over a new `scanning_` member. `Start()` will then test `scanning_` instead of the caption. I'm keeping the flag in the commands, not asking the scanner, because the click handling lives here. The RAII guard also clears the flag on every way out of the scan, including an early return or an exception.

Show-all mode needs a careful check. `ShowAll` calls `Start()` repeatedly for each planet pair. Each pass's scan finishes and the guard resets `scanning_` before the next `Start()`. So the series never mistakes its own next pass for a pause click. A user click during any pass still sees `scanning_` true and only requests a pause. `Search()` probably reaches `RunScan` too, so it gets the same protection. I should confirm that it does.

At the same time, the host interface is being split. Stop, pause and quit requests move under `host_.Control()`, with `RequestStop`, `ClearStop`, `RequestPause`, `ClearPause`, `StopRequested` and `PauseRequested`. Captions, the append checkbox, run geometry, progress, the busy state and the pop-up notice move under `host_.Busy()`. Every call site in this file has to follow that change. Each call keeps its meaning: stop requested on a Pluto refusal in show-all mode or on a failed data file, stop cleared before a run, and the append setting saved and restored around `ShowAll`. `PopUpNotice` now takes just the text. The geometry and duration this file used to pass are presumably the busy side's defaults now, and I should check that they match. The scanner and the simulation go through the same regrouping, and `EnterBusyState` now takes a run kind instead of a bool.

The tests' in-memory window loses its output box, scripted boxes and run flags to a shared fake run host under the common test directory. The transit-specific window inputs stay where they are. Anything that used to script a caption to simulate "scan in progress" has to stop doing that.

A test should drive `Start()` with a fake host whose `YieldToEvents` calls `Start()` again mid-scan. It should assert that a pause is requested, that only one scan runs, and that no caption was consulted. A second click after the scan ends should start a fresh scan. A show-all run should still complete every pair without spurious pauses.